The controller benchmark prints latency and wall-clock cost per request for one request in flight and for 32 in flight. Wall time alone cannot tell whether the process was working or waiting, so a regression in processor use can go unnoticed. It should also report how much processor time the process spends per request in each run. It should then state at the end whether two aims are met: a p50 of at most 1 ms at 32 in flight, and at 32 in flight at least 2.5 times the requests per second of one in flight, given 4 free cores.

Today `measure` spawns the workers, times the run with a steady clock while four threads call `io.run()`, and returns a `Run` that holds only the per-request latencies and `wallMicros`. `report` sorts the latencies and prints p50, p99, max, and "cost per request" as wall time divided by request count, plus requests per second. It returns nothing, so `main` cannot compare the two runs. The header comment calls wall time divided by requests the cost per request. That figure is honest about throughput but says nothing about how much processor time the process burned. With four threads, one request in flight may leave cores idle, while 32 in flight may keep them busy or leave them spinning. Wall time cannot tell those cases apart.

To get processor time I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, through a small `cpuMicros` helper that returns microseconds. That clock sums all threads of the process, which is what I want, because the work runs on four io threads. Per-thread clocks would need summing by hand, and `std::clock` has platform quirks. I take the CPU reading right after the wall start and subtract it after the joins, so the setup before `start` is left out of both. The figure still covers the whole process, so anything else running in it during the window counts too. That is acceptable in a benchmark binary. This needs `<ctime>`. The other benchmark gains the same helper and a `cpuMicros` field, so the two tools report alike.

To check the aims, `report` has to hand back what it computed. I add `p50` and `perSecond` to `Run`, fill them inside `report`, print from those fields, and return the run. I also change the "cost per request" wording to "wall time per request". Beside it I print "processor time per request" as `cpuMicros / micros.size()`. `measure` now builds the `Run` field by field rather than with brace initialisation, because the struct has more members. Then `main` keeps both results. It prints whether `many.p50 <= 1000` and whether the ratio `many.perSecond / one.perSecond >= 2.5`, each as "met" or "missed".

Edge cases are few. If `micros` were empty, `at` would index out of range. That already holds today and does not change, since each run issues a fixed number of requests. The ratio assumes `one.perSecond` is nonzero, which holds when a run completes. The throughput aim is only meaningful with four free cores, so I put that condition in the printed line and in the header comment. A "missed" on a loaded machine then reads as a warning and not a verdict. `main` still returns 0 either way, so nothing fails on a missed aim, and the check stays informational.

There is no test harness for this file. The main thing to check by hand is the output. Processor time per request should come out as a positive figure. At 32 in flight, with several threads busy, it can exceed wall time per request, which is the expected result for a process-wide clock. Both aim lines should print with the correct comparison direction.